Moving a shown column across a hidden column disturbs the hidden one: it shifts by one real place, so after unhiding it sits somewhere else. Its kept width, its cells in hidden rows and the sort settings shift with it. Fixed footer rows also misbehave once rows are hidden. A hidden footer row makes the grid take the wrong rows for footers. AddRow appends the new data row after the footers. Inserting rows can put them after a hidden footer row. Hidden columns should stay at their real indexes, and footer rows should stay last.

Today `columnMoved` turns the shown move into one real move, from `RealColIndex(fromIndex)` to `RealColIndex(toIndex)`. That single move is applied everywhere that holds per-column data: `m_columnOrder`, `m_allColWidths`, the hidden column list via `movedIndex`, the stored cells of hidden rows, the sort column and the sort index columns. `MoveColumn` moves the control items' `X` the same way, and the column items of the column grid follow that single move too. Moving one real column past others shifts every real column in between by one, hidden ones included. So a hidden column between the two places ends up at another real index, and its flags, widths and cells go with that shift.

What I want is for a shown column to reach its shown target while every hidden column keeps its real index. One real move cannot do that. It takes a series of single real moves, and the last one carries the column itself. I ask the geometry for that series with `columnMoves(ShownCol(from), ShownCol(to))`. Its test pins what I rely on: hidden entries stay put, the shown order matches a plain move of the shown list, and `afterMoves` tracks where any real column lands. Every consumer then loops over the moves, or maps indexes through `afterMoves`, in place of `movedIndex`. The cell store needs care. The base grid moves and reports only one column, so I move the cells for every step but the last myself through `cellStoreForWrite().moveColumn`. Then I hand the last step's `from` and `to` to `TBaseGrid::columnMoved`. The column grid does the same for its items, skipping steps that are out of range or empty.

For edge cases: when `from` equals `to` the series is empty. `realFrom` then falls back to `RealColIndex(fromIndex)`, `realTo` equals it, and every loop does nothing. `MoveColumn` can be called with negative indexes, so I only build moves when both indexes are non-negative; otherwise `afterMoves` leaves `X` as it is. The guards against `m_columnOrder.Count()` move inside the loop, one per step. I still size `m_allColWidths` from `max(realFrom, realTo)`. I assume the intermediate steps stay within that span, but that needs a look.

The footer problem comes from `rowCount() - m_fixedFooters`, which assumes the footers are the last shown rows and all shown. Once a footer row is hidden, that count takes the wrong rows. I add `FirstFooterRow()`, taken from the geometry's shown trail zone, and use it wherever the data rows end: keeping the current row, the remove and hide loops, `RemoveDuplicates`, `IsFixed`, the row-select header graphic, and the column grid's normal-cell and colour checks.

Insertion has the same flaw. `shiftHiddenForInsertion` moves a hidden row only if it stands after the insertion point. A hidden footer row in front of that point would end up before the new rows, so it is no longer last. I pass the first real footer row and also shift hidden rows at or past it. The function returns how many of those were in front, so that `InsertRows` can lower `realAt` and `realIndex` by that count. `AddRow` with non-floating footers now inserts at the geometry's `newDataRow()` and clears that row, instead of growing the row count and adding the row after the footers.

Tests should move a column across one or more hidden columns and then unhide them. They should check that the hidden columns come back at their old real places with their widths, their cells in hidden rows, the sort column and the control positions. More tests should hide a footer row, then insert rows and call `AddRow`, and check that the footer rows are still last and that `IsFixed` and the remove and hide helpers treat only them as footers.